The builder and lookup code for the QorFile tables (the MDF kinds handled here, plus capabilities, constants, kernels and memory controller streams) repeats the same "table not initialised" guard in each function. Each copy writes its own message and aborts, and the runtime errors are reported with bare numbers like 154 and 155. That makes the checks easy to drift apart and the codes hard to tell apart when reading the source. I want every "not initialised" path to behave the same way, and every reported error to be identifiable by a name rather than a literal. The messages and observable behaviour should not change.

Right now qor_jorl_manager_add_mdf and qor_jorl_manager_add_mdf_port each check whether the table returned by table_slot is NULL. If it is, they fprintf a message to stderr that names the kind's object and table from the kinds array, then call abort(). find_mdf takes the runtime path instead. It reports through QOR_REPORT_ERROR with the literals 154 (table not initialised) and 155 (no such entry), then returns NULL. The capability, constant, kernel and memory-controller files do the same things in their own ways. They use qor_jorl_abort, with magic numbers such as 89, 90, 91, 117, 170 and 171 scattered across them.

I want a single guard, qor_jorl_require_table, that takes the table pointer and a printf-style message. Here it receives the same format string and the kinds[kind].object and kinds[kind].table arguments, so the output stays the same. It has to be variadic, because the MDF messages are formatted while the capability and constant ones are fixed strings. Its declaration and definition probably belong next to qor_jorl_require_argument, and they still need a look to confirm it aborts the way the old code did. I am not folding the malloc failure check in add_mdf into this helper. That check prints a differently shaped message with strerror, so it stays separate.

For the error numbers, find_mdf switches to QOR_ERR_TABLE_NOT_INITIALISED and QOR_ERR_NO_SUCH_TABLE_ENTRY. Capabilities uses the same pair, so those two names have to be shared between files and must keep the values 154 and 155. Anyone matching on the reported code would otherwise break. The other files need names for 89, 90, 91, 117, 170 and 171, and those constants have to be defined wherever the error codes live. In qor_jorl_kernel_set_cycles the return values 170 and 171 are still literals. That is worth checking later, but it is out of scope here.

Tests should cover several things. The reported codes for an uninitialised table and for a missing entry should still equal 154 and 155. find_mdf with a NULL name should still print "(null)". Adding an MDF or port before init should still abort with the same stderr text, including the kind's object and table names.